In the Python SDK, a table search accepts a `filter` expression and a list of `facets` that name fields. Nobody checks that those fields exist in the table. A typo or a wrong column name never raises an error: the search just comes back filtered to nothing, or with empty facets. The search should raise a ValueError that names the unknown field and says whether it came from the filter or from the facets.

Right now `set_filter` parses the filter text into a `sql::WherePred` and wraps it in a closure that calls `exec::filter_candidates_by_where` at search time. Nothing checks that the columns it names exist. Facets are copied into `options.facets` and never checked either. On the SQL side the same check is being added for WHERE, FACETS and ORDER BY, and `check_projected_column` is being moved onto a shared `field_known`. So the existence logic lives in the new field_check header, through `predicate_columns` and `check_fields_exist`. I'll call those here too rather than write a third copy. That keeps the SDK and SQL rules the same, including built-ins like id, score and text and the fallback of scanning the table's metadata.

In `set_filter` I collect the predicate's columns and check them with the context "filter". This happens right after parsing, before the closure is installed, so a bad name fails before any search runs. In the search binding I check `options.facets` with the context "facets" after the filter is set. Errors come back through `raise(st.detail(), PyExc_ValueError)`, which matches the existing status check in the search binding. Tests should check that an unknown filter column and an unknown facet each raise ValueError, and that the message carries the right context. They should also check that filters on built-in names still pass, as should fields that are not declared but do appear in some document's metadata, plus an empty facets list.